When a run writes its report, the run record takes its results and its non-convergence note by parsing the report text back. The run already has these figures and the note in hand as it prints them, so parsing the report again is wasted work. The record should take the printed figures and the note straight from the run's result. The strings must stay identical to what the report shows.

Today RecordOfRun, on RunStatus::ReportWritten, hands result.report to ReadResults. ReadResults splits the text with Lines and runs ParseReportLines to get a ReportContent. Then, for each AimResult of the aim that has a column, it looks up the printed result by symbol and stores its figure. It also takes the report's note. The run's Result already carries a note field and a values list, but values holds only the symbol and the number read back. It does not hold the figure string, and the record needs that string, so the parse has been needed until now. I will have the report writer keep the printed figure, with its leading blanks removed, next to each value. Result will gain a lookup by symbol that gives an empty string when no result of that name exists. With that in place, TakeResults can fill the record from the result alone and the ReportContent include can go.

One difference: the old code skipped a symbol the report lacked. The new code writes an empty figure into that column instead. That is probably harmless if the column starts out empty, but it needs a look. The note now comes from result.note. I assume that field is the same text the report prints after its last " #" line. A test should pin down that each result's Figure equals the figure a parse of the report gives, for every example aim.